The code does not match the project's formatter, and this test file is one example. Some lines run past the column limit. Some case-table entries are wrapped by hand in a way the formatter would not produce. The trailing comments on the notification test's `Case` struct use uneven padding. The same drift shows up in the session code and in several other test files. I want the sources to match the formatter's output exactly, with no change in behaviour. That way a format check can pass, and later edits don't pull in unrelated whitespace churn.

Right now this file mixes several styles. In the opening-negotiation test, the expected `Bytes` literal is packed so that a line runs long. In the command case table, some one-line entries overrun the limit: the signature request, "baud rate refused" and "baud rate of a wrong length is a query". The entry for "baud rate with an escaped 0xFF" is the opposite case: it is spread over four lines, one field per line, where the fields could be packed more tightly. The `lines` and `lineErrors` members in `NotificationsFollowTheMasks` pad their trailing comments further out than the formatter would. None of this changes what the tests do, but it breaks a whole-tree format check. It also means the next person to run the formatter will produce noisy unrelated changes.

The probable cause is code written against a wider column limit, or code that was never run through the formatter, while the configured limit is narrower. I don't want to guess a number. The formatter's configuration is the authority, so I will apply it instead of hand-wrapping to a width I assume.

I will run the formatter across the whole project instead of fixing only the lines I happen to notice. Elsewhere it wraps `Rfc2217Session::Answer`'s parameter list and splits the `if` bodies in `ComPortCommand` onto their own lines. It also re-wraps the USB, start-up and WMI tests. One option is to fence the byte and case tables with formatter-off markers so they keep their hand layout. I'd rather accept the formatter's packing: the tables stay readable, and the markers would become something to maintain. I need to check a few spots where the output is noticeably different from hand layout: the reflowed `WMILIB_CONTEXT` initializer, the ternary in the `BadConfigurations` expectation, and the probe register list, which goes to one pair per line. I'll confirm these look acceptable rather than fight them. In this file, the tables keep every field and its order. Only the line breaks move, and the trailing comments are realigned to a common column two spaces past the longer member.

Because the change only touches whitespace, no test needs to change in meaning. The existing suite should pass unchanged, and that is the check that nothing semantic slipped in, such as a brace regrouping a case-table entry. After reformatting, running the formatter again in check mode should report no differences, which pins down the outcome I want.